Several effects each carry their own copy of the same vertex-declaration boilerplate: a null-device check, a CreateVertexDeclaration call, and a failure check. Two of them even define an identical two-texcoord-set helper. This duplication should go away so that declaration creation behaves the same everywhere and is maintained in one place.

In this file, CreateTwoSetDeclaration builds a 28-byte layout. It has a Float3 position at offset 0 and two Float2 texcoord sets at offsets 12 and 20. It returns null for a null device or a failed CreateVertexDeclaration. The hatch effect has a byte-for-byte identical copy, and the mesh and blend effects repeat the same null check, create call and failure check around their own element tables. Each copy can drift on its own, so I want one shared home.

I am removing the local CreateTwoSetDeclaration here. The mesh and blend paths are to call a common CreateDeclaration(device, elements), so the two-set layout should probably become a single shared definition built on that helper. I still need to confirm that the shuffle code's callers resolve to that shared version and that it keeps the null-device and failure-returns-null behaviour. Tests should pin that a null device yields null and that the two-set layout still matches the 28-byte ShuffleVertex.